The demuxer's track table, parsed Matroska file, read cursors and seek cache are public members, so tests and benchmarks reach straight into them and any other code can too. Make that state private to the demuxer, and keep tests and benchmarks able to inspect it.

Right now KelmMKVDemux has no access control over tracks, matroska, the cursors or seekCache. The sample-delivery test reads file.handle->demux->matroska.segments[0] to count clusters, and the benchmark clears cueList the same way. Each track record's ZOLVDMX_MEDIA_FORMAT_T is plain data, and the demuxer frees its buffers on destruction. The format-test helper works by pushing fake entries into demux.tracks. Once these members are private, none of that compiles. So I'm declaring a friend DemuxInternals with narrow accessors (File, Tracks, NalLengthSizeMinusOne). This beats adding public getters that production code could start depending on.

The format record gets its own move-only owner, OwnedMediaFormat, so the helper can describe a track without touching tracks and still have its buffers freed. It can't be copied, which keeps a buffer from being freed twice. In this test only the segment lookup changes. The assertion still pins a single cluster after loading.